Several dialog test files each carry their own identical copy of the helpers that open a registered settings dialog modally, act on it, and close it: the runner with its failsafe rejection, the typed lookup of a control by object name, and the click on the OK button. Four copies of the same code can drift apart, and any fix has to be made in every file. The tests need one shared set of these helpers, with each test file behaving exactly as it does today.

Today this kernel-filter, shake and outline test file defines runDialog, child and clickOk in its anonymous namespace. runDialog posts a zero-delay single shot that finds the active modal QDialog and hands it to the act callback. It also arms a 20000 ms failsafe that rejects any dialog still open, calls FrameEffectUi::runSettingsDialog with the class name and values.mode, and checks that act ran. child looks a control up by object name and expects it to be found. clickOk clicks the button named "1". The same bodies appear word for word in other dialog test files, which is the duplication I want gone.

I'll move them into a header-only support file under a dialog_testing namespace. runDialog and clickOk become inline and child stays a template, so each test translation unit can include it without link clashes. A separate compiled source would work too, but the helpers are small and lean on gtest macros, so a header is simpler. The header includes EffectCommandsFrame.h, probably for FrameEffectUi and DialogValues, plus the Qt and gtest headers it needs. In this file I include it and add using-declarations inside the anonymous namespace, so every existing call site stays unchanged.

Other files need the same treatment. The pattern/blinds file only pulls in runDialog, because its own child stays local, and a second using-declaration for that name would clash. Local helpers such as clickCancel stay where they are. Tests should behave exactly as before: the same dialogs open, the same controls are found, and OK and the failsafe work the same. A clean build with every suite passing is the check.